The settings-file, twips, input-rule and command-gate logic lives in the Qt window layer, even though most of it has no need for widgets. That makes it hard to reuse and to test without Qt. It should sit in a Qt-free layer, and the window code should call into it.

Today this header includes "window/settings_file.h", and KeptPlaceOf and PlaceOnThisDesktop take and return a WindowPlace that lives in namespace window. The window-place type, its PlaceOnScreens fitting, the twips helpers and OneLine/EndsLineOrIsTab go into a ui layer with namespace ui. So this header needs the new include path and must spell the type as ui::WindowPlace, including in the comment that points to PlaceOnScreens. The Qt-bound parts stay here: reading the frame from a QWidget and listing QScreen areas. Their behaviour does not change.

Callers change with it. In ListWindow, where a member or name called ui might shadow the namespace, I write ::ui:: explicitly. CommandGate moves too, so it can no longer hold a QWidget. It takes a closeLater function, and the window supplies the deferred close. Tests should check that PlaceOnScreens still fits or rejects a kept place, and that a pending close runs once when the last scope ends.